When an answered encrypted call's peer keeps making our TLS session produce output, for example by requesting key update after key update, but never reads any of it, the daemon should not hang on to the call forever or let its pending output grow without limit. The session should hold only a bounded amount of unread answers, stop reading from that peer while full, and end the call with NO CARRIER once the link has stayed full for the configured keepalive span. This has to work even though the peer's kernel still acknowledges every byte, so TCP keepalive alone never notices.

The handshake tests already cover incoming calls that stall, fail or crowd the slots, an outgoing call under S7, and an answered encrypted call that ends on a DTR drop. Nothing covers a connected call whose peer stays alive at the transport level but stops taking data while still sending. A TLS peer can do that cheaply: each SSL_key_update with SSL_KEY_UPDATE_REQUESTED forces our side to send its own KeyUpdate, so the peer's writes turn directly into our output. If the session keeps reading and answering, its outgoing records probably pile up somewhere with no bound. If it simply stops, the call sits connected forever. Kernel keepalive won't catch it either, because the peer's kernel acks every probe.

What I want is for the session to cap what it holds for the peer, stop reading once it reaches that cap, and mark the link as full. The test reads that state as LINK_FULL in f_.ls().link.watched. From the moment the link goes full, a deadline should run. Its length should be the same span the keepalive settings describe, keepalive_time plus keepalive_intvl times keepalive_probes, so a user configures one notion of "peer is gone" instead of two. When the deadline passes and the link is still full, the call ends like any other lost carrier: state back to CALL_IDLE and NO CARRIER to the DTE. Reusing the keepalive numbers also fits the case where keepalive is enabled but blind: we do the detection in user space that the kernel cannot.

An alternative is to keep reading and discard answers beyond the cap. That breaks the TLS stream, because KeyUpdate responses can't be dropped. Closing the call immediately on full is too harsh; a slow reader that recovers within the span deserves to keep the call. So the rule is to stop reading and wait for the span. If the peer drains while we wait, the full flag should clear and the deadline reset. The test doesn't exercise that, but the implementation must not latch.

For the test, I drive a real OpenSSL client over a socketpair in a pump closure. It temporarily swaps out the simulated system calls with use_system_calls(nullptr) so the client's I/O hits the real kernel, then shuttles bytes between the wire and the simulated connection's take and send. After ATA, I read until the session sends 'X' to confirm the call is up. Then I set conn->room to 0 so the simulated caller accepts nothing more, and loop key-update requests, up to 200 per round, until LINK_FULL appears within 5 seconds.

The settings are keepalive on with time 5, interval 2 and probes 2, which gives 9 seconds. The test records the moment the link goes full, runs for 9 s less 100 ms, and expects the call still CALL_CONNECTED. That pins down that the span is not cut short. It then requires CALL_IDLE within another second, with the elapsed time since full at most 9 s plus 100 ms, and NO CARRIER in the DTE output. That pins down that the span is honoured tightly rather than rounded up to some later tick.

The test needs the OpenSSL headers plus sys/socket.h and unistd.h, all guarded by ORVANED_HAVE_TLS, and it must free the SSL object and context at the end. The file's header comment should also say that an answered call can end this way, not only on a DTR drop. On the daemon side, I still need to check where the session queues outgoing TLS records, where the read interest is toggled, and how the link's timers are scheduled, so the full flag and its deadline fit the existing loop.